When a page is pushed on the navigator and later left with its Back, the focus today lands on whatever Qt picks next in the window, often the Back button of the page below. It should return to the control the user was working with before the push, so keyboard users keep their place.

Right now push() focuses the new page and pop() removes, hides and deletes it. It does nothing about focus after that. Hiding a page that holds the focus makes Qt move it to the next focusable widget of the window, and that is often the page below's Back. So I need push() to remember which control had the focus in the page being covered, and pop() to restore it.

I'll keep a list in the header pairing the pushed page with that control, both held as QPointer. Either one can be destroyed while the page is up, so I prune entries whose page is gone on each push and pop. I don't key the record in pending_, because that hash exists for result carriers.

pop() should only restore if the focus was inside the popped page. If the user is working elsewhere, I leave it alone. The control must also still be visible and enabled, and not kept out by FocusKeeper. ModuleNavigator::focusShownPage needs the same FocusKeeper check, because otherwise its queued pass would leave the focus on a control that FocusKeeper keeps out. The test should push a page over a focused control and press that page's Back. It should check that the focus returns to the control, and that it is still there after processEvents.